The entry tests read dialog field text through the Win32-style text-retrieval call. The emulation layer is being slimmed down to only what the application needs. These tests should check the real Qt widget state, so they stop depending on compatibility calls that may go away.

Right now the `Text(dialog, id)` helper fills a 512-byte char buffer with `GetDlgItemText` and returns it. That ties the test to the byte-based text path of the windowing shim, and it silently truncates anything longer than the buffer. Other tests around the dialog code are already moving to Qt checks: `isEnabled()` instead of `IsWindowEnabled`, reading the popup menu's actions instead of `GetSystemMenu`, and `mapToGlobal` instead of `ClientToScreen`. So the likely plan is to trim or drop those shim entry points, and this helper should follow.

I'll resolve the control with `GetDlgItem`, turn it into a widget with `WidgetFromHandle` (that needs the messaging header), cast it to `QLineEdit` and return its `text()` as a std::string. I'm not keeping any buffer, so there is no length limit. The cast gives null for a control that isn't a line edit. That is acceptable here because the helper is only meant for edit fields, and a misuse would fail loudly. The existing entry tests should keep passing unchanged, with the same text expectations.